The web player's block gate holds back stream blocks until what they need, such as fonts, is at hand. It gives no signal when a block actually goes through to the movie, so the movie cannot act once per admitted block. Its readiness check also runs only up to the first held block, so things needed later are asked for one at a time. The gate should tell the movie when each block enters, exactly once, and should ask early for everything the held blocks need.

Today BlockGate takes one callback, ready, and passBlocks forwards blocks in order until one is decoded and not ready. Nothing tells the owner that a block has been let through. The movie probably needs that, for example to record sound lengths or text that needs warming up at the point a block enters. I am adding a second constructor argument, entering, and calling it once per decoded block right before its bytes go out. I am not putting this work in ready because ready can run for the same block many times, on every take and every retry. After the loop I also call ready on every decoded block still waiting, so that their font and sound requests all go out together. For that reason the header comment has to say that ready may be called more than once per block.

Every construction of BlockGate needs the new argument, including the movie's own and the ones in the tests. The damage test can pass a no-op. The stream test should count entering calls across a feed that holds and then a retry, and assert it equals the stream's block count of 30. That count shows each block enters exactly once, even though ready is asked repeatedly.